Grid has three places that work out which cells a region covers: filling or clearing a rectangle, testing whether a box overlaps any solid cell, and choosing which cells to draw in debug view. Each does its own clamping to the grid, with its own mix of inclusive and exclusive bounds and 32- versus 64-bit arithmetic. They are hard to check against each other, and a fix in one does not reach the others. I want one shared, tested way to turn a region into the grid cells it touches. Results must not change.

Right now `setRect` turns its arguments into cell units, returns early if the width or height is below 1, and clamps to the grid in `int64_t` before walking rows and columns with a half-open range. That way `column + width` cannot overflow for huge rectangles. `boxHitsCells` clamps in `int32_t` with an inclusive range. It maps `rx` and `rx + w - 1` through `cellX`, and `ry` and `ry + h - 1` through `cellY`, and returns on the first solid cell. `debugDraw` finds the first visible cell from the camera-relative corner. It counts how many cells fill the screen, bails out if that span misses the grid, and clamps the end against `columns` and `rows` in 64-bit. So one idea, "the grid cells this region covers", is written three ways.

The cause is plain duplication, and the three copies have drifted. Some use half-open ranges and some inclusive. Some widen to 64-bit and some don't. Some reject empty regions up front and some leave it to an empty loop. Each is probably correct, but you have to re-derive the clamping every time you read one. Any other mask that walks a tile grid would need a fourth copy.

I'll add a small header under `engine/masks` with three constructors. `rectCells` takes a rectangle already in cell units. `boxCells` takes a box in pixels plus the tile size. `screenCells` takes a camera offset, a cell size and a screen size. Each returns a clipped cell range with `each` and `any`. I prefer this to a private helper on `Grid`, because the clipping depends only on numbers and can be tested without building a Grid or a camera. I also prefer callback iteration to returning bounds that callers loop over themselves. Letting callers loop again would bring back the same inclusive-versus-exclusive mix-ups this is meant to remove. `any` keeps the early exit that `boxHitsCells` relies on.

Edge cases have to come across exactly. Zero or negative width or height must yield no cells. Rectangles far outside, or with `column + width` past the 32-bit range, must still clip cheaply with no overflow, so the range math stays 64-bit. A box whose right edge lies exactly on a cell boundary must not touch the next cell, which is what the `- 1` gives today. A view entirely off the grid in any direction must yield nothing. A partly visible view must keep the one extra column and row that the `+ 1` covers. One thing I still need to check: `boxHitsCells` used `cellX` and `cellY`, while the new call passes `_tile.width` and `_tile.height`. I have to confirm those do the same floor division, with the same origin, as `cellX`, or the results will shift.

Inside `debugDraw`, the `side` lambda only captures `graphics`. I can hoist it out of the per-cell body so it is built once. The four edge-neighbour checks stay the same. `setRect` still does its unit conversion before handing off. It would be worth checking whether any other grid-walking code in the project copies this clamping and could use the helper too.

Tests should run against the helpers directly and compare cell lists with the old formulas. For rectangles, cover a negative origin, a zero or negative size, one overhanging both far edges, and one with huge dimensions. For boxes, cover edges exactly on cell boundaries, a box wholly outside the grid, and one straddling a corner. Also check that `any` stops at the first hit. For screen ranges, cover a camera left of, right of, above and below the grid, and a partial view that needs the extra column and row. A few Grid-level checks of `setRect` and `boxHitsCells` would confirm the wiring.